Text that a screen reader or other assistive tool sets into an editor's boxes through the accessibility bus never reaches the document. Only typed keystrokes are stored. Values set that way should change the bound field and mark the document modified, just as typing does.

Today each FieldBinder::bind variant for line edits, date edits and editable combo boxes connects to QLineEdit::textEdited. That signal fires only for the user's own edits. When the accessibility bus calls setText, the widget changes its text the way a program would, so textEdited stays silent and write is never called. The same applies to a DateEdit cleared programmatically. I'll switch to textChanged behind one helper, watchText, so all four bindings share the filtering. The catch is that textChanged also fires when the binder itself shows a value, and that case is already guarded by m_showing. It also fires when a combo box rewrites its line while its model is being refilled, for example in fillLookup. For that I'll count, per combo, the model's insert, remove and reset brackets in m_listChanging, and drop the entry when the combo is destroyed.

Spurious writes with an unchanged value could mark the document modified. So a sameValue check, which treats an empty text and NULL as equal, probably needs to sit in write. The tests should set text through QAccessibleInterface::setText on number, date, plain combo and lookup combo boxes, and should check that clearing a date box makes the field NULL. The existing date test has to put the focus and a selectAll before typing, and move its clear to the end.